The fake console can delay a reply or cut it short, but it cannot send one slowly. On a stream it always writes the whole reply in one piece. That means nothing checks that a client joins a reply arriving byte by byte instead of treating the first fragment as the whole answer. I want a "pace" fault setting, in milliseconds per byte, that makes the fake console's stream send its reply one byte at a time.

Right now the session's Enviar moves the envio's Bytes into a shared string and builds an escrever lambda that does a single asio::async_write of the whole buffer. That lambda runs either immediately or after the AtrasoMs timer, and nothing in it can space the bytes out. The envio will carry RitmoMs, taken from the parsed fault settings. So escrever captures that value, and when it is positive it hands off to a recursive sender instead of doing the one write. Putting the check inside escrever keeps the existing delay path as it is: a paced reply can still start after AtrasoMs.

The sender, EnviarAosPoucos, writes one byte at bytes->data() + posicao and, in the write's completion handler, arms a steady_timer for ritmoMs. When the timer fires it calls itself with posicao + 1. It stops once posicao reaches the size, on a write error, or on a timer error. Both the timer and the connection (via shared_from_this) have to be captured so they stay alive across the waits. Holding the shared byte string the same way keeps the buffer valid.

A test should show that a reply paced at 2 ms still arrives whole with a valid checksum, and that the exchange takes at least the bytes times the pace. It should cover both the network and the serial case.